On the sort-people page, the keyboard can hold focus and the bare keys file or undo the front card, but nothing on screen shows that. A keyboard user can't tell the page is listening. The front card should show a visible focus indication in both light and dark appearance.

Today SortPeopleView takes keyboard focus and handles key presses, and SortCardStack paints the front card through paintCard with a pose. Nothing in that painting depends on focus, so a tab stop on a pushed page has no visual cue. The view owns the focus, but the stack owns the painting. So the view should tell the stack when focus arrives and leaves, through focusInEvent and focusOutEvent. The stack then draws a rounded ring a few pixels outside restRect in the theme's accent text color. I'd rather not make the stack itself focusable, because the keys belong to the view.

The ring should appear only when the front card is actually at rest, which means no drag offset and no promotion running. Otherwise it would float around a moving card. The setter should return early when nothing changes and should repaint the stage when it does. A test should go through every pushed page in light and dark appearance and check that every tab stop shows its focus.